Extracting an archive with many files on Linux makes an extra stat of /etc/localtime for each file, because converting each entry's DOS timestamp to local time re-checks the zone every time. Large extractions should not pay this per-file cost, and the timestamps must come out unchanged.

SetFileTimeFromDos splits the packed DOS date/time into a struct tm and hands it to mktime to get local time. When TZ is unset, glibc's mktime goes back to /etc/localtime on every call to see whether the zone changed, so each extracted file costs one stat. If TZ names a zone file, the library keeps the zone it has already parsed and stops re-checking. So on the first call I set TZ to ":/etc/localtime", the same file that is used now, and results do not change. I guard it with a static flag so it runs once.

I only do this when getenv("TZ") returns null, and I pass overwrite 0 to setenv, so a user's own TZ always wins. This changes the environment for the rest of the process and for any child it starts. That is acceptable because it names the same zone. The flag is not thread-safe, so it is worth checking whether extraction can call this function from several threads. A test should confirm that file times match what they were before, both with TZ set and with it unset.